The query benchmarks no longer fit the query interface. They still create a shared center object, put the fare tables into it, call each query with loose station or train-number strings, and read the rows back from the center afterwards. The direct, station, train-number and transfer queries, and the step that builds a picked transfer station's rows, now take their inputs explicitly and return their rows. The benchmarks need to drive them that way, so they build and keep timing only the query work. The reported row, station and leg counters should mean what they did before.

Each benchmark currently builds a TPub_Center, assigns BuildFareTables() to center.Fares, and in the timed loop calls something like QueryDirect(*tt, center, from, to). It then passes center.GridResults.data() to DoNotOptimize. After the loop it reads center.GridResults.size(), or TransferRows and LegOneResults/LegTwoResults, into the counters. That only works while the queries write into the center. The query side now returns a value: QueryStation, for example, takes the timetable, the fare tables and a request, and hands back a result whose Rows it fills itself. So the center-based calls are what have to go.

I'll keep the setup outside the timed loop: the fare tables are built once as a const local, and the request is built once from the names the benchmark already picks (BigFrom/BigTo or SmallFrom/SmallTo, BigStation or SmallStation). The loop then holds the query call, the look at the returned rows, and DoNotOptimize on result.Rows.data(). I could instead keep a center and copy results into it to disturb less. That would add a copy inside the timed region that is not part of the query, and it would keep the object the queries are moving away from.

The counters need care. The result now lives inside the loop body, so I keep a size_t outside the loop, set it on every iteration, and report it once the loop ends. If the loop never runs, the counter reads 0, which is harmless. For the transfer query, stations comes from the returned Rows, and legs is the size of the first legs plus the size of the second legs. That matches the old LegOne plus LegTwo sum. The train-number query takes only the timetable and the request, so that benchmark no longer builds fare tables at all.

The transfer pick benchmark changes the most. It runs the transfer query once outside the loop for 北京 to 上海 and scans its rows for 南京. It records that row's station and its two counts in a pick value. The timed loop then calls TransferLegResults with the fares, the two leg lists from that one transfer result, and the pick, and gets back the grid rows. If 南京 is missing, the pick stays default-constructed, just as the old default TPub_ZZStruct did. In that case the benchmark measures an empty pick instead of failing.

One behavioural difference to keep in mind: each iteration now builds and destroys a fresh result, so allocation and release of the rows probably fall inside the timing. Before, the center may have reused its vectors between runs. In the station query, the other side reserves result.Rows up front, which should keep that cost bounded. Numbers from before and after may therefore not be strictly comparable. Separately, the index no longer throws when a table lacks a column. The queries then refuse a mismatched index instead. I still need to check whether that changes how these benchmarks skip with partial tables.

What a check should pin down is that, for each source (embedded and national), the rows, stations and legs counters match what the center-based runs reported for the same inputs. Matching counters show that the benchmarks still exercise the same work. It is also worth confirming that the 南京 pick is actually found, so the pick benchmark does not quietly time an empty result.